The command-line progress output knows nothing about jobs that fit a video into a file size. When such a job finishes, the "Completed" line gives only the output path, so the user can't see how close the file came to the size they asked for. When a first output comes out too large and the job is run again at a lower rate, the CLI says nothing, so the restart is unexplained. And if the output's name was taken in the meantime and the job wrote under another name, the CLI still prints the old name. The CLI should report all three, the way the GUI now does.

Today TranscodeProgress copies the input, output and state of each job into its Entry when it is added. describe() then prints "Completed <output>" using that saved output path. OnStatus copies each status's figures into the entry and prints lines only when the state moves. OnFinished sets the outcome and describes the entry. Nothing here reads a target size or an oversize, and the output path never changes after Add. The GUI side already gets these: the Completed table shows "24.31 MB of 25 MB", a "First Output … made again" figure, and a tooltip for a job that is made again. The CLI needs the same facts in its own words.

For the completed line, I carry job.targetBytes into the Entry at Add. When the job completes I stat the output with QFileInfo. I append "(X of Y)" only when there is a target and the file exists, and use SizeText::Decimal for both numbers so they are in the size's decimal units, as the GUI uses. Jobs with no size, and a missing file, keep the plain line. I don't fall back to OSUtil::FileSizeFriendly here, because the point is to compare against the target in the same units.

For the retry, I use the first status that carries oversizedBytes > 0. The job is still running at that moment, so the state check alone won't show anything, and statuses keep arriving. A retryTold flag on the entry makes the line appear once rather than on every status. I place the check before the "state unchanged" continue, otherwise it would usually be skipped. The message names the oversized and target sizes and says a lower rate is coming. Probably Entry needs the new fields in the header, and JobView and JobsStatus entries must carry targetBytes and oversizedBytes. I still need to confirm what value oversizedBytes has when there is no retry, since CompletedFigures tests >= 0 while I test > 0.

OnFinished should take finished.outputFile when it is non-empty, so that a job whose name was taken reports, and stats, the file it actually wrote. Tests should pin down four things. A sized job's completed line includes "of" with decimal sizes. An unsized job's line is unchanged. The retry line appears exactly once across repeated oversized statuses. A finished event with a different outputFile changes the printed path.